The comments in the main program of the tests that need real windows read clumsily. The header spells out steps the code already shows, and the note on the environment settings is awkwardly worded. I want short, plain comments that match the tidier wording in the other GUI test files.

Right now the header comment takes two lines to say that the program starts the widget library on the X server named by DISPLAY, runs the tests and shuts the library down. The body of main already shows that sequence, so one line is enough: this is the main program of the tests that need real windows, on the X server named by DISPLAY. The comment above the setenv calls explains why GDK_BACKEND is forced to x11 and why NO_AT_BRIDGE and GSETTINGS_BACKEND=memory are set. Its phrase "no accessibility bus or settings daemon is there" reads badly, so I'll reword it to "there is no accessibility bus or settings daemon".

This is purely a wording change. The list_tests early return, which needs no display, and the three setenv calls must stay exactly as they are, so behaviour cannot change. The other test helpers and tests are being tightened in the same pass, and these comments should read the same way. No new test is needed. Building and running the GUI suite as usual is enough to confirm nothing moved.